Tests can only fake the PDF converter. They have no way to stand in for an arbitrary external program, such as the desktop opener or a print launcher, that logs how it was called and fails with a chosen exit code and error text. Without that, the new failure messages for printing and opening documents cannot be checked.

The test support file has WriteFakePdfConverter and FakeProgramLog, but that converter is tied to one job. The launcher is being changed to keep a failing program's error output as its reason. Window tests then need to check that a missing or failing xdg-open or office program is named along with what it said. So I need a generic fake: a shell script named as asked, placed in a given directory, that appends "START" and each argument, one per line, to <path>.log, optionally prints errorText to stderr and exits with exitCode.

Tests point PATH at only the fake directory, so the script must use shell built-ins only: echo, printf, a for loop and exit. No cat or sed. The error text goes inside single quotes, so every embedded single quote has to be escaped as '\''. The log format has to match what FakeProgramLog already splits. The file needs owner-execute permission. In the header, exitCode and errorText get defaults so a succeeding fake is one short call.